Flushing to disk lives in two places: the file-tree helper has its own item and file-system flushes, separate from the platform file layer's, with different rules for links, FIFOs and errors. Flushing should live in one place with one set of rules.

Today FileTree::syncItem opens with O_NOFOLLOW and O_NONBLOCK, treating a link (ELOOP) as nothing to flush. FileTree::syncFileSystem insists on O_DIRECTORY before calling syncfs. Meanwhile Files::syncFile and syncFolder go through syncPath, which follows links and could block opening a FIFO. I move the syncfs flush into Files as syncFileSystem, built on syncPath with the flush passed in. I also add O_NONBLOCK to syncPath so a FIFO cannot block the open. Then I drop both FileTree members and point the mergeFolder comment's reference at Files::syncFileSystem, rather than keep two copies drifting apart.

The cache code in BundleCache still needs error text to log. A small wrapper there builds "cannot flush …" from errno, and syncItem callers move to syncFolder. Behaviour shifts: links are now followed, and a dangling or missing path fails. So the old FileTree test goes, and a Files test pins files, folders, links, FIFOs (only the file-system flush succeeds), dangling links and missing paths.